Lamp legends come out at different sizes across one panel. Each lamp picture picks its own text size from its width, its height and how many characters its longest row has, so a short legend is drawn large and a long one small, and a row of lamps looks uneven. Lamp legends should share one size by default, shrinking only when a row would not fit its lamp. It should be possible to override that size when needed, and to draw several lamps inside one larger picture at given positions, so a whole lamp group can be one image.

Today the `lamp` branch of `render` does all the drawing inline. It reads the colour, the legend and an optional `dim-first`, and decides from `index` whether this is the dim picture. It paints the whole canvas near-black, fills an inset rectangle with the colour scaled by 0.35 (and by 0.45 more when dim), and splits the legend on `|` into rows. The text size is the smaller of `h * 0.8 / rows.size()` and `0.95 * w / fmax(3.0, longest * 0.62)`, where `longest` is the character count of the longest row. That formula is the cause of the uneven look. Size follows each lamp's own geometry and a rough character-count guess, so "ON" and "HYDRAULIC" in lamps of equal width come out at very different sizes. The 0.62 per-character guess also ignores the real glyph widths of the bold face.

I want one default size for every legend. I'll keep it as a named constant, 8. A legend shrinks only when a row really overflows. To know whether it overflows I need the real width, so I'll add a small `text_width` helper. It selects the same Liberation Sans bold face, sets the size and returns `x_advance` from `cairo_text_extents`. For each row, if its width exceeds `w - 4`, I scale the size by `(w - 4) / width`. Width is linear in size and the size only ever decreases, so after the loop every row fits. I still cap the size at `h * 0.8 / rows.size()` so stacked rows never overflow the lamp vertically.

The second need is lamp groups drawn as one picture. Rather than copy the drawing code into `draw`, I'll pull it into a `lamp(Canvas&, x, y, w, h, colour, legend, dim, size)` function. The frame becomes a rectangle at `x, y` instead of `cairo_paint`, so it works anywhere on a larger canvas, and the glass and text offsets move by `x, y` too. `render` then calls it with `0, 0, w, h`, which draws the same frame as before. `draw` gains a `lamp x y w h <colour> "<legend>" [dim] [size <n>]` command. It checks for seven words with `need`, as the other commands do. Both entry points accept `size <n>` to override the default. Keeping one drawing function means a standalone lamp and a lamp inside a group look alike.

Option parsing in `render` changes too. It now walks the words after the legend, so `dim-first` and `size <n>` can come in any order. An unrecognised word, or a trailing `size` with no number after it, fails with "unknown lamp option". Before, a stray extra word was quietly ignored, so existing descriptions with junk after the legend will now fail. That is worth checking across the descriptions in the project. The colour maths of 0.35 and the 0.45 dim factor stay as they are.

One edge case is the blank lamp. `getline` over an empty legend yields no rows at all. The old code pushed an empty row and then drew empty text. I'll return right after filling the glass instead, which gives the same visible result without a zero-width measurement. Measuring an empty row in a multi-row legend gives zero width and never triggers the shrink, which is fine. Whether any description passes a `size` of zero or a negative number still needs a look. I won't guard against it here.

A test should pin down that two lamps of the same size with legends of different lengths get the same text size when both fit. It should also check that a row wider than `w - 4` is scaled down until it fits, and that many rows in a short lamp are limited by height. An empty legend should give a plain lamp, `size` should override the default, and an unknown option should fail. The `dim-first` order of the bright and dim pictures should be unchanged.